Velmora Lite now registers "Edit with Velmora Lite" and "Validate with Velmora Lite" in the shell for file types such as .htm, .smi and .wml. The Validate verb starts the program with -v, but when those requests go through the command queue, the file only opens. It does not get validated. A file chosen with Validate should open and then be validated, as if F6 were pressed on it. Edit should keep its plain open behaviour. Paths must still be resolved the same way in both cases.

Right now openDocument on this queue target turns a word into a path by itself. It converts a "file:" address to a local file, leaves http:// and https:// addresses as they are, and makes anything else absolute through QFileInfo. Then it hands the path to mainFormHooks().openDocument. If that hook is not set, it prints a "Queued:" line to standard output. The interface has openAndValidateDocument to say "open and validate". The queue drainer now sends ValidateVerb words to openAndValidateDocument, and this class does not override it. So the base default quietly falls back to a plain open.

I want to override openAndValidateDocument here and resolve the word exactly the way openDocument does. So I'll move the path rules into a private static helper and have both methods call it, rather than copy the rules. The new method uses mainFormHooks().openAndValidateDocument when that hook is present. Otherwise it calls openDocument(word), which gives the same open or "Queued:" fallback. That keeps builds without a validate hook working. The printf now converts the helper's u16string back through QString only for output.

There are edge cases to keep intact. A "file:" URL becomes a local path. Web addresses must stay untouched, because opening them downloads them. In the fallback, openDocument is handed the raw word, not the already-resolved path, so the path is resolved only once. Tests should check that a validate word reaches the validate hook with the same absolute path openDocument would produce, for a file: URL, an http address and a relative path. They should also check that, with no validate hook, it falls back to opening.